Map files are binary, so `git diff` on a kelvane map shows nothing useful. Users keeping maps under version control want a `kelvane dump` command. It should print a map as stable text that git can use as a textconv, so that a change shows up as only the lines it touches.

The command dispatcher in runCommand already routes diff, patch, merge, render and thumb. Diff, patch and merge each have a small runX that loads the map and then saves or prints the result. Nothing turns a single map into text meant for line diffs. The new subcommand follows the same pattern. runDump loads o.map with the same load call and passes false as the third argument, as runMerge's neighbours do for their loads. It then writes dumpText(map) through save with "-" as the destination, so the text goes to stdout, which is what a textconv expects. A failed load returns 1.

Most of the work lives elsewhere. dumpText goes in the toolkit header. The dump needs otherBytes, which currently sits in the merge/diff code's anonymous namespace, so it has to be moved out and declared. The hash of those bytes catches changes that no printed line shows. The CLI needs a defineDump with a footer that gives the git config example, and defineCommands must register it. While in the merge code, I also guard the list walk so it stops when any of ol, tl or outl runs out.

The test should pin down the exact line formats (index, id, heights rows). It should check that raising one height changes only its row line, that changing tail bytes changes only the hash line, and that the same map prints the same text.